When a source is blocked because nothing has opened it for writing yet (for example a named pipe with no writer), the status listing reports it as "reading" or "queued". That is misleading when diagnosing a stall. The listing should say plainly that the source is waiting for a writer.

Right now `EventSources::describe()` picks each source's state from a chain of checks. A finished reader comes first as "finished", then a followed source is "following", then the source at `current_` is "reading", and anything else is "queued". None of these tells a source that is blocked with no writer apart from one that is actually producing data. So a stuck pipe looks like normal progress, or like it is simply waiting its turn. The reader presumably needs to expose a `waiting_for_writer()` query. That part still needs a look or has to be added alongside.

I'll put the new check after "finished" and "following" and before the `current_` comparison. That way it overrides both "reading" and "queued" but never hides a terminal or follow state. I'm leaving the event and rejection counts in each line unchanged. A test should cover a current source and a non-current source that both lack a writer, and check that each reports "waiting for a writer". It should also check that a finished source still reports "finished".